Building with GCC 12 at -O2 gives a false -Warray-bounds warning in HDLCMsgEncoder::encodeDeviceData. Other places that build strings draw similar -Wrestrict and -Wstringop-overflow warnings. The build should be free of these warnings, with no change to the encoded bytes or the text produced, so that real warnings are not buried.

At present encodeDeviceData builds its payload as a one-byte ByteSequence holding deviceAddress, then inserts the text characters after it. GCC 12 at -O2 reads that insert into a one-byte vector as a read past its end and reports -Warray-bounds. The insert does no such read, so the warning is false, but it still clutters the build. I could silence it with a pragma. I would rather give the compiler a shape it understands: size the vector to text.size() + 1 up front, set element 0 to deviceAddress, and std::copy the text in after it. That needs <algorithm>. The bytes come out the same, and so does the empty-text case, which gives just the address byte. The CRC and the two pushed trailer bytes stay as they are.

The string concatenations that start from a literal, such as "#" + toHex2(...) and " " + std::to_string(...), draw -Wrestrict or -Wstringop-overflow for the same kind of reason. I rewrite each one to start from the literal and append. A short comment at each spot other than ipBytesText explains why, so nobody folds it back into the old form. Existing tests of the encoded frames and the formatted text should still pass unchanged.